The sources no longer follow one layout. This command-line driver has lines well past 100 columns in usage(), parse_args(), print_code(), print_header(), print_debug() and main(). Short switch cases are spread over three lines in some places and kept on one in others, and there is a stray double blank line after the includes. Other files use different indentation and brace styles altogether. I want every file brought to one consistent style with a fixed line width, with no change in behaviour or output, so that reviews stop getting tangled up in whitespace.

Right now the driver mixes layouts. Calls such as the fprintf in usage(), the --seed parsing, the condition in print_code() that also accepts is_console_unary opcodes, the three printf calls in print_header(), the locals and upvalues loops in print_debug(), and the fail() call in main() each have a line longer than 100 columns. Some switch arms, like LUA_TNIL and LUA_TBOOLEAN in z6vm_print, iAsBx and iAx, OP_SETUPVAL, OP_TFORLOOP and the z6vm_print default arm, take three lines for a single statement, while neighbouring arms do something else. The S and SS macros are not aligned with each other.

This is not confined to one file. The VM source still uses two-space indentation with a space before the parameter-list parenthesis, and its macros are aligned by hand with runs of spaces. The opcode header and the tests use four spaces but wrap differently. Because no single rule exists, every edit brings its own whitespace decisions, and those make reviews noisier.

I could fix the long lines in this file by hand and leave the rest alone. That would drift again at the next edit. I'd rather settle on one style: four-space indentation, a 100-column limit, short case bodies kept on the case line, consecutive macro definitions aligned, and no double blank lines. Then I apply it mechanically across the tree, so the result can be reproduced and checked, not argued over. That also means the VM file gives up its older Lua-like layout. That is a deliberate choice: one style for the whole project instead of one per file.

The rule for this change is that only whitespace and line breaks move. I need to check a few spots where that could go wrong. The usage() message is built from adjacent string literals, so wrapping must happen between literals and never inside one, and the text must stay identical. The printf format strings in print_header() and print_debug() keep their argument order when split. The S(x) macro expands to two arguments, so re-indenting calls that use it must not change how arguments are counted. is_console_unary becomes a multi-line function but keeps the same four comparisons. Collapsing cases onto one line must keep each break, and the fallthroughs such as OP_GETUPVAL into OP_SETUPVAL and OP_JMP through OP_TFORLOOP must stay fallthroughs. Multi-line macros in the opcode header and the VM source, like SET_OPCODE and the C8 table builder, need a look to confirm the continuation backslashes survive and the expansions are unchanged.

Everything else changes in the same pass: the VM source, the opcode header and the lexer and parser tests get the same treatment. A shared configuration for the formatter probably belongs at the top of the tree so editors and any check pick it up. The static_assert on the cycle cost table only wraps and keeps its message.

For verification, the existing tests should pass untouched, since they compare opcodes and error messages and none of that should move. The -l listing output and the usage message should come out byte-for-byte the same as before. A format check that runs the formatter over the tree and reports nothing to change would pin the style down going forward, so later edits cannot quietly reintroduce lines past the limit.